The catalogue grid window and the catalogue list window each carry their own copy of the delete checks: the SIL right, a warning when there is nothing to delete, then a yes/no question. The two copies can drift apart. Both windows should follow one shared set of delete steps and keep their current behaviour and messages.

Today CatalogueGridWindow::removeRow and CatalogueListWindow::removeEntry repeat the same three steps word for word. Each first calls app::checkRight with "SIL". If the dataset is empty, each warns with "Silinecek kayıt bulunamadı !". Each then asks through msg::askYesNo under "Dikkat" with "Seçili kaydı silmek istiyor musunuz?". Only after that do they diverge: the grid window drops its editor, and both sync the current row. The header that already holds makeGrid and makeButton is the place for what both windows share. So I'm adding one function there, taking the parent widget and a data::Dataset, that returns true only when all three steps pass.

Each window keeps its own follow-up work, so the helper stops at the question and does not delete anything itself. The header needs a forward declaration of data::Dataset. The source file needs app/rights.h and widgets/message_box.h. The order of the checks matters, and a test should confirm it: a missing right must return false before any message appears. An empty dataset must warn without asking. Answering no must leave the row in place.